When the Documents folder is missing or read-only, every conversion fails, because the job always writes its progress file there. Conversions should still run in that case, with the progress written to some other writable place. Separately, stopping a job whose ffmpeg child ignores the termination signal leaves that child running indefinitely. It should end soon after the stop.

Today `start()` builds the progress file path straight from `documentsFolder()`, which is just the writable location QStandardPaths reports for Documents. Nothing checks that this folder exists or can be written. I want a `progressFolder()` that returns Documents when `QFileInfo` says it is a writable directory. Otherwise it tries the runtime location, then the cache location, creating each with `QDir().mkpath` and checking that it can be written, and as a last resort it returns `QDir::tempPath()`. I prefer this to creating Documents myself, because a read-only parent would block that too, and the user's Documents folder is not mine to alter. The caller should add a log note whenever the folder differs from Documents, so the user can find the progress file.

In `detachChild`, the terminate path sends the signal and then resumes a stopped child. A child that ignores the signal never exits, so I add a two-second single-shot timer that calls `kill()`. I give the timer `child` as its context object. That way, once the process object is deleted after the child has ended and been reaped, the timer goes with it and never touches a dead object. Tests should cover the fallback order when Documents is read-only, and check that a child ignoring SIGTERM is killed.